The heading simulator judges only HDT and THS answers. A heading program that also sends ROT (rate of turn) gets no checking of those sentences, and the report says nothing about them. The simulator should accept ROT answers, counting good and bad ones. It should report how far the reported rate is from the true rate of turn, and report latencies for answers that arrive on the new third port. This lets a run show whether rate of turn is right and on time. The report's fixed key order and number format must stay as they are, with the new figures appended at the end.

ReportJson currently ends with sentences_per_epoch_max. The key-order test pins every member and every number format exactly, so any new member has to go at the end, or existing consumers of the report shift. I am appending four members: valid and invalid ROT counts, a mean/max block for the rate error in degrees per minute, and a p50/p99/max block for port-3 latencies. In the report code the heading-error and latency blocks were built inline, so I am factoring them into two helpers and reusing them. That keeps the old keys byte-identical and avoids copying the formulas. The rate error uses 3 decimals rather than the 6 used for heading. In the test, rate errors of 0.5 and 1.5 should print a mean of 1.000 and a max of 1.500. A single port-3 latency of 0.5 should give 0.500 for p50, p99 and max, since all percentiles of one value match it.

The ROT parser needs its rules pinned by a table test, in the same style as the THS one. Status A must carry a rate, and status V must have an empty rate field. Each of these lines is rejected: V with a number, A with nothing, a doubled minus, a leading plus, and a wrong checksum. Negative rates and zero must parse, and talkers other than GP (for example TI) must be taken. The rate is an optional<double>, so an accepted V line gives nullopt and the test compares the optional directly. I am rejecting a leading plus on purpose, so the number field is read strictly, and the test records that choice.

Elsewhere, --sentences must accept ROT alongside HDT and THS, each at most once. Its error message changes to describe a list. The earlier check that rejected an empty list is also going away, which probably needs a look for what an empty list now means. The third port comes from the new --listen-tcp and --listen-udp options. The simulation test's Responder now returns its answer string instead of a bool, so callbacks can see what was sent.

One edge case still needs a look. When no ROT is paired, or nothing arrives on port 3, the new blocks should probably print nulls, as the heading blocks do in the no-paired-HDT test. That depends on how statistic handles empty vectors, and I may extend that test to cover the new keys.